The test that turns settings into ping, range and trace snapshots has grown to check nearly every field of every snapshot. Many of those checks repeat the same clamp-to-limit behaviour, so the test breaks whenever an unrelated field changes and is hard to read. The wanted test is shorter and covers each distinct rule once: a number held to its field's limits, options that exclude each other, single-host options that never reach a range, and switches carried into the range. This should go along with a similar trimming of neighbouring test files.

Today the test sets pingDataBytes, rangeCount, traceWait, netMaskBits and burstMode, and then asserts the outcome of each: 18 for a data size of 5, 1 for a count of 0, 31 for 40 mask bits, 10 for a trace wait of 3, and burstMode, skipBroadcast and showNotReached carried into the range. Each of these is another instance of a value being held to its field rule or a flag being copied, and these rules are probably already tested in the field-rule tests. I will drop those inputs and their expectations. I will keep one clamp per snapshot kind: the stored "-1" ping count comes out as 4u, a range wait of 70000 is held to 65535u, and 300 hops are held to 255u.

The checks that carry something distinct stay. Don't fragment and router alert both set must come out as true and false. A range must get TTL 60 and TOS 0 even though the settings hold 7 and 4. skipNetwork, stopSoonOnBreak and showReached must follow dontPingNet, breakSoon and showReached. Since burstMode is no longer set, breakSoon becomes a plain assignment.

The std::tie and std::make_tuple pairs have to shrink together, and the types must still line up: the count and wait stay unsigned literals, and TTL and TOS stay ints, so the tuple comparison still compiles. The settings values I stop setting keep their defaults. No remaining expectation depends on them, so the test does not become sensitive to those defaults. The range input of 10.0.0.1 to 10.0.0.9 stays as it is.